The project class carries two jobs it should not. First, it relays ten widget-creation signals from the widget parser, plus the JSON reader's page and panel announcements, purely so other code can listen to it. The core object could connect to the parser and reader directly. Second, reading the cached project file for the login-screen translations, and for the login look, is written out inline in the core object's constructor. The project class should shed the relay and take over reading its own cached file, with a log line when the file is missing. The aim is to shrink the core object.

Right now the Project constructor connects every WidgetParser signal (callQmlCreatePanel, callQmlCreateButton, Preview, Rect, Slider, Listen, Text, List, Matrix, SearchBox) to an identical signal of its own. It also connects JsonUiReader's callQmlCreatePage and callQmlCreatePanel. Project does nothing with these signals except forward them. ImServerApi, meanwhile, opens the cached project file itself, logs "config_host.cfg open fail" on failure, and otherwise feeds the bytes to project.readLanguageTable. Reading that same file for the login look probably also lives there, which is why LoginLook and ProjectText are included.

I'll drop the ten widget relay signals from Project along with their connects, and keep only the loader's five, with a comment saying they are relayed. The core object gets a connectWidgets step that wires the parser and JSON reader straight to its own slots or signals. That step still needs writing and checking on the ImServerApi side. Project's callQmlCreatePage stays, since the loader also emits it; only the JSON reader's hookup to it goes. I'll add readCachedLanguageTable(path). It opens the file, logs the same line and returns if the open fails, and otherwise calls readLanguageTable. Without the file, the table stays as it was. I'll also add a static readCachedLoginLook(path, look), which returns false if the file cannot be opened and otherwise returns LoginLook::read on the decoded project. It is static because it needs no project state.

Tests: the existing Project test that spies on callQmlCreatePanel no longer compiles, so it needs renaming and should check pages and panels through the model instead. The same applies to the JSON test. A new test uses a temporary directory. With no file present, an earlier table entry should survive and there should be no look. After a cache with Language and a LoginDlg block is written, the new word should translate, and the look should carry BkPic as "7" and TextClr converted to "#ff0000".